The engine's IF97 property calls, h(p,T) and T(p,h), still cost more time per call than they should. They sit under every steam-plant solve. They need to run faster with unchanged results, and the benchmark notes should record the measured gain for later rounds.

The notes in this benchmark file stop at the first round. There, the engine's T(p,h) spends about 40 % of its time on the region 1 and 2 states that place (p, h) in a region and give its Newton steps their start. The term sums of every region are still evaluated by looping over a coefficient table and raising each power with a loop over the bits of the exponent. That loop and branch overhead is what I want gone. One option is to keep the tables and cache powers. I prefer writing each sum out with constant exponents and the same multiplications, so the arithmetic is unchanged and the values should probably come out identical.

The code work is in the region evaluators. This file only gains a note with the new numbers: h(p,T) from 717 ns to 199 ns, T(p,h) from 1660 ns to 1008 ns. It also gives the ratios against the reference in this program and through IF97BC. The machine is shared, so the timings are medians of 7 runs interleaved with a build of the commit before. Tests should pin that h(p,T) and T(p,h) still agree with the reference across every region, including at region boundaries.